The game's command line only takes --watch, --version and --help (or -h). Anything else is refused as an unknown argument. There is no way to ask at startup for the overlay to be on from the first frame. Today a player or developer who wants it has to turn it on by hand each run. I want a plain --overlay switch that starts the game with the overlay shown. It should combine with the other switches. Like them, it must refuse any value attached to it, such as --overlay=on, with the usual unknown-argument error.

ParseCommandLine walks the arguments and compares each one against exact strings. --watch sets watchAssets, --version sets showVersion, and --help or -h sets the usage flag. Anything else becomes an "unknown argument: …" error that quotes the text as given. Because the comparison is exact, "--Watch", "watch", "--watch=yes" and the empty string all fail, and so does "--version=1". That behaviour should carry over to a new switch without special handling. Repeating a switch, as in "--watch --watch", simply sets the flag again.

The need is a new switch, --overlay, that sets a new showOverlay field on the command line. main then copies that field into game.overlayShown after the game has started and the asset watch is attached, and before engine::RunGame. I considered handling the overlay elsewhere, for example through an environment setting or a key the game checks at boot. Another exact-match branch in the same chain is the obvious fit: it gets the same strictness for free, and the switch is listed alongside the others. The branch sits next to --watch and --version and does not interact with them.

The edge cases follow the existing pattern. "--overlay=on" must be rejected with the exact message "unknown argument: --overlay=on", since the parser does no value parsing. "--watch --overlay" must set both flags. The usage text printed for --help probably should mention the new switch too, so I need to check where that text lives.

The table test in this file has to grow. CommandLineCase gains an overlay column between usage and version, so every existing row takes an extra false. I also rename the test to TakesWatchOverlayVersionAndHelpAndRefusesEverythingElse. The new rows are: --overlay alone (only overlay true), --watch plus --overlay (watch and overlay true), and --overlay=on refused with its message. In the accepting branch, an extra EXPECT_EQ on line->showOverlay against c.overlay makes sure every existing case keeps the flag off. That way the flag cannot leak in from another switch.